When a vault database cannot be opened or a write fails because of the operating system, the error message gives SQLite's reason and the system error text, for example "disk I/O error (No space left on device)". It never says which file was involved. With many vault files side by side, a user seeing "Permission denied" or "No space left on device" cannot tell which one to fix. The message should also name the database file's path.

Today withSystemError takes SQLite's reason and an errno. If the errno is zero it returns the reason unchanged. Otherwise it appends the strerror text in parentheses, unless the reason already contains that text. It has two callers. One is the constructor, when sqlite3_open_v2 fails; there it uses sqlite3_system_errno, or zero if there is no handle. The other is Database::fail, which maps SQLITE_FULL with no errno to ENOSPC. Neither caller passes a path, so the message never names the file. The file path is the thing a user needs to act on a permission or space problem. I'll give withSystemError the path and put it inside the same parentheses, "text: path", in the style of errno messages. The constructor passes its path argument and fail passes path_. The path is added only when there is a system error. When the reason already contains the strerror text, nothing is appended, so no path appears in that case. I accept that; it keeps the change small.

A test should pin both routes. The first is a file the user has no permission for, opened after idle connections are closed. Its message must contain strerror(EACCES) and that vault's path. The second is the full file system case, where the ENOSPC text must now appear together with the vault's path. Any callers of withSystemError outside these two still need a look.